When a USB serial adapter is picked for a COM number on Linux, the picker fills in and saves its present /dev/ttyUSBn name. That name changes when the adapter is unplugged and plugged back in, or when other adapters come and go, so the mapping can silently end up pointing at the wrong device. The picker should offer and store the adapter's stable /dev/serial/by-id name wherever one exists. This should hold even when the user types the ttyUSB name by hand.

Right now the picker dialog copies entry(row).device into deviceEdit_ in two places: when the selection changes and when a row is clicked. On non-Windows systems, accept() then stores whatever device() returns through link::storeSerialDevicePath. For a USB adapter that string is the volatile ttyUSB path. The entry now carries a stableName, and preferredName() returns it, falling back to device when it is empty. So both the selection handler and the click handler should fill in preferredName(). Ports with no by-id link keep behaving as before.

Typing is the remaining gap. A user may type /dev/ttyUSB1 by hand for an adapter the model lists with a stable name. In accept(), on the non-Windows branch, I look the typed text up with model_->rowOf(). rowOf now matches either the device or the stable name. If a row is found, I replace the text with that entry's preferredName() before storing it. If no row is found, the text stays as typed, since it may be a path the system does not list. After a successful store I write the chosen name back into deviceEdit_. That way device() afterwards reports what was actually saved, not what was typed. I drop the const on chosen because it can now be reassigned. The Windows branch keeps working on COM numbers and is left alone.

A test should pick a row whose entry has a stableName and check that the edit and the stored setting both hold the by-id path. It should also type the ttyUSB name by hand and check that the stable name is the one stored and reported. The model test already covers COM numbers being found through either name.